The main window can't be driven from the keyboard. Its speed buttons (Connect, Hex Conversion Tool, Send, Hex To Binary and Send, Load Binary File, Pause, the receive-side buttons) never take the focus, so Tab skips them and nothing presses them without a mouse. The Tab order also doesn't follow the window's layout. I want Tab and Shift+Tab to move in reading order, over the enabled buttons as well, with a visible focus mark. Enter or Space on a focused button should press it. Enter in the server or port box should connect. In the send buffer, Ctrl+Enter should send and Ctrl+Shift+Enter should send as hex, while plain Enter still types a line break. Clicking a button must not take the focus away from where the operator is typing.

Right now `controlsAtStart` asserts that every button other than a check box has `Qt::NoFocus`. So the form deliberately keeps its tool buttons from taking the focus. The `tabOrder` test only walks `nextInFocusChain` over a hand-picked list: the two combo boxes, the three panes, then the check box and the send-frequency edit last. It skips anything without Tab focus and anything inside the previous widget. That checks the chain's internal order, not what the operator gets by pressing Tab. Its order isn't reading order either, since the check box and frequency box sit between the send and receive panes on screen.

For the buttons I want `Qt::TabFocus`, not `StrongFocus`. With strong focus, clicking Load Binary File while typing in `memoSend` would pull the focus onto the button and the operator would lose their place. So the check in `controlsAtStart` becomes "every `QToolButton` has TabFocus". The rewritten tab-order test ends by focusing `memoSend`, clicking `sbtnLoadBinToHex`, and checking the focus is still in `memoSend`. The form's focus chain then has to be set in reading order, down each pane's row of buttons. Disabled buttons (Send, Hex To Binary and Send, Pause outside a session) must be skipped. I'll give the test two rows, with and without a session. Each row goes all the way round with Tab back to `cboServer`, then back again with Shift+Tab, and checks the two walks match. Since the combo's focus lands on its line edit and a pane's may land on its viewport, the test helper walks up the parents until it finds a named control.

A focused tool button has to look different, or Tab focus is useless. I'll grab the Connect button before and after tabbing onto it and compare the images. A `QToolButton` responds to Space but not to Enter. So the form needs a way to make Return and keypad Enter click any tool button. Ctrl+Enter on a button must not count, so that it can't collide with the send shortcuts.

Enter in `cboServer` or `cboServerPort` should click `sbtnConnect`, probably by hooking the line edit's `returnPressed`. Clicking the button itself, rather than calling its handler, keeps the disabled state respected. One catch: an editable combo by default inserts the typed text into its list on Enter. The test asserts the box still shows "127.0.0.1" and has a count of 0, so the insert policy probably needs a look. In `memoSend`, plain Enter and Shift+Enter must still insert the buffer's line break ("41" becomes "41\r\n"). So the send keys are Ctrl-based shortcuts bound to the pane only, with keypad variants and no auto-repeat. The same shortcuts in `memoRecv` or `edtSendFreq` must do nothing.

Every keyboard test needs a real active window, or key events and focus behave differently. So I'll add an `ActiveForm` helper that waits for activation and returns null if the window never becomes active.

The tests should pin down four things. A data table covers each button with Enter, Space or keypad Enter, records which buttons emitted `clicked`, and checks the resulting send buffer. A loopback test checks that Enter in the server box, the same with keypad Enter, and Enter in the port box reach the peer: the log shows "Connected successfully!" and Send becomes enabled. An end-to-end test types two lines into the send buffer and presses Ctrl+Enter. The peer must receive "4142\r\n4 3", the log must report the byte count, and `SendMode` must be 0. For Ctrl+Shift+Enter the peer must receive "ABC" and the mode must be 1. The hex tool should get the same treatment: Escape closes it and Enter presses its buttons.